A headless start is slower than it needs to be. Loading the GL driver is the longest part of it, and today that load only begins when the first headless context is created. I want the driver load to overlap the resource checks and sound setup that come before that point. The result has to stay correct: a context created while the load is still running must still draw.

Today the driver loads at one place only. HeadlessGLContext::create calls eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and then initialises it. That happens after runShell has already checked resources and set up sound, so the load runs in series with work it could overlap. My plan is a small RAII class in the header that owns a std::thread. The thread gets the surfaceless display, calls eglInitialize, then eglReleaseThread, and the destructor joins it. I considered a detached thread or a future, but joining in the destructor ties the load's lifetime to a scope in the shell. Sharing the display call through a helper keeps the thread and create() pointed at the same display. I'm relying on Mesa handing back one display and initialising it once under its own lock, so a context made mid-load should simply wait; that reliance still needs a look.

The environment must be complete before the thread starts, because the driver may read it. So the headless sound variables (ALSOFT_DRIVERS, SDL_AUDIODRIVER, and a default silent sound-kit output) and LANGUAGE have to be set earlier in runShell. The load is held in an optional and started only when headless. A test should create a context inside the load's scope and another after it has joined, and check that both clear and read back the expected pixel.